The inspection tool windows (the memory dump, the CPU/memory view and the register view) each build the same scrolled paint area by hand and each declare their own copies of the basic colours. This duplication invites drift between windows. The docks should share one construction and one set of colours while looking and behaving exactly as they do now.

Right now the TFMem constructor builds a client QWidget, puts a QHBoxLayout on it with zero margins and zero spacing, creates a TPaintBox named "PB1" with stretch 1, adds a step scroll bar from MakeStepScrollBar, and hands the client to setWidget. TFCPU does the same thing line for line. Each file also keeps an anonymous namespace of QColor constants: kWhite, kRed and kBlack here, and TFCPU also has kMaroon and kGreen. TFReg has its own copies too. I want one helper that returns the client, the box and the bar together. Each form keeps its own OnPaint hook, its actionTriggered connection and its resize, and TFCPU also keeps its OnMouseDown hook. I also want the colours in one shared `inspection` namespace that each file brings in with a using-directive.

The helper has to keep everything the forms depend on: the object name "PB1", the zero margins and spacing, the stretch, and the step scroll bar. It should parent the widgets to the client, the same way the code does now. Once the helper is in place, this file no longer needs the QHBoxLayout include. The shared colours must keep exactly the same RGB values, maroon and green included, or the paint routines will render differently. TFReg keeps its anonymous namespace, which still holds RowWriter. A check should confirm that "PB1" is still found by name and that the layout and colours are unchanged.